The relay page, like the other editor pages, depends on the whole main form and reaches into it to change another page's widget: it rewrites the caption of the Mode page's unlock checkbox. Pages should depend only on a narrow host, so they can be built and tested alone.

Right now TRelePage takes a TFormMain and passes it to TPage. At the end of Create_Rele it searches Main() for a QCheckBox named "CB_Mode_UnlockMode" and overwrites its text with the siren-relay reset wording. That couples the relay page to a Mode page widget by object name. It also only works if that checkbox already exists when the relay page is built, and it fails silently otherwise. The sibling pages are being moved onto a PageHost, and SMS, GPRS and LAN now go through host notifications instead of findChild or dynamic_cast on BuiltPage. The relay page should follow suit and take a PageHost.

For the caption, I don't want a host callback that exists only to set one static string. The wording belongs with the checkbox, so the Mode page, or whatever builds that checkbox, probably has to set it itself. That still needs a look so the text isn't lost. A test should check that the relay page can be built against a stub host, and that the unlock checkbox still shows the siren wording whatever order the pages are built in.